Shared test helpers are spread over several places. ProfileFixture.h sits among the expressions tests, and the segment writer, tag coder and validator helpers sit in a separate support directory. Tests reach them through inconsistent include paths. Gather them under one testsupport location so every test and benchmark includes them the same way, and keep the formatting consistent.

This test file includes "ProfileFixture.h" by a bare name. That works only because the fixture sits next to the expressions tests. Other tests and the benchmark reach the same header as "expressions/ProfileFixture.h", and the network helpers come in as "support/...". Once the helpers move to one testsupport directory, every include has to be written as "testsupport/ProfileFixture.h". Include order has to stay sorted, so in files that include the fixture next to other headers it moves after expressions/ and jcompat/ headers. The build's include paths for tests and benchmarks probably need updating too, and that still needs a look.

While touching these files I'm also rerunning the formatter, probably with a wider column limit. Here the formatter only rewraps the contentEquals chain in FailedEvaluationLeavesNoEntry, with no change in behaviour. No new test is needed. The existing suites compiling and passing is the check that the move is complete.